Several device test suites each carry their own copies of the same helpers: connecting a slot to a simulated device, finding a visible dialog, typing into editable lists, starting the main window. The copies have drifted apart, for example in how the connect is triggered. The suites should share one set of helpers so that every test behaves the same way and a fix applies everywhere.

The DeviceTools fixture defines its own connectDevice(w, n, dev, port). It sets the panel's port and calls w.DevCtrl_ConnClick(n) directly, while the other suites click the panel's cmdConn button. It also has a static shown<T>() that returns the first visible top-level widget of type T. TestPages and Sequences keep near-identical copies of chooseText, a startWindow and a slot-0-only connectDevice, and EndToEnd has yet another connectDevice. All of this belongs on DeviceAppTest. There, connectDevice takes the slot number and a shownWindow<T>() template finds the open dialog. DeviceTools then reduces to an empty subclass, and its result-window lookup calls shownWindow<ql::frmRes>().

The shared connect probably goes through the button rather than DevCtrl_ConnClick. I need to confirm that ResistanceIsTakenFromTheTestedDeviceOnly still sees p->Conn() and a finished identification with that path. The Sequences lookup kept the last visible editor, and shownWindow likely returns the first one. With only one editor open that makes no difference, but it is worth keeping in mind. The callers in TestPages and Sequences gain an explicit slot 0. The existing tests are the check: each must still connect, find its dialog, and pass unchanged.